Two rows of the table that pisz_wnioski decides by can compare unequal even when their heading, title and flag are identical, or equal only because the compiler happened to merge string literals. Row comparison should depend on the text itself, so the outcome does not change with how the strings are stored.

WierszWnioskow holds its message-window heading and each rule's note title as const char*, with a defaulted operator==. That operator compares the pointers, not the characters. Two rows with the same words are therefore equal only if both fields point at the same storage. That holds when literals are pooled, or when a row is copied from the table, but not when text is built in another buffer, as a test's expected row might be. I am switching both fields to std::string_view. The defaulted == then compares contents and lengths, and doJednego still compares as a bool. I prefer this to writing operator== by hand with strcmp: the one-line default stays, and the fields carry their own length.

The table's literals outlive everything, so the views do not dangle. I still need to check every use of naglowek and tytul. A string_view is not guaranteed to end in a null byte, so any call that expects a C string needs an explicit std::string or a length. A test should build a row from separate char buffers holding the same text and check it equals the table row. It should also check that rows differing only in title, or only in doJednego, compare unequal.